The host's crash-report tests have no case for a plugin that reads a "TG" reply without checking whether it is null. That bug only shows up when the host's replies fail. We want such a plugin loaded under the failing host, and we want it to be reported as crashed on both Linux and Windows. That way the report for a null read during a control event is pinned down.

The BROKEN table lists broken plugins. Each entry names the host mode it runs under, the expected verdict, and the expected report text: a SIGSEGV prefix and the "while delivering kind …" context on Linux, and an EXCEPTION_ACCESS_VIOLATION line that names the DLL on Windows. Nothing in the table yet runs a plugin that dereferences an unchecked "TG" reply. The bug is invisible under a normal host, because there the reply is never null, so the case must use "host.failing". The crash lands while a control event, kind 2, is being delivered, so that is the context string I expect. On Windows, reading through null gives address 0x0 inside broken_reads_tg_unchecked.dll. I stop the match at "+0x" because the offset varies from build to build.

The failing host has to send enough notifications that a null reply actually occurs. A count of that kind, FAILING_HOST_NOTIFICATIONS at 20000, is being added next to the other limits. The broken plugin itself, and the host mode's use of that count, still need to be written or checked elsewhere. I keep the next field as SAME and the last as an empty list, matching the neighbouring entries.